When a report picture sits behind a folder that may not be entered, it is treated as a missing file and no error is given. The report should say that the folder is blocked, naming it (70 Permission denied), and it should load pictures the same way the other pictures and the logo do.

Today LoadReportPhoto leaves the photo empty when the path is empty or FileCheck finds no file, and it gives no error in that case. Otherwise it calls ReadPicture inside a try. It catches an AppError, and when the error carries only standard text it replaces it with a FileError naming the path. The trouble is that FileCheck cannot tell "no file" apart from "a folder on the way may not be entered", so a blocked picture goes quietly unreported. ChooseLogoFile repeats the same try/catch, and the logo code has its own try/catch that drops the error. So I am moving the loading into one shared LoadPictureFile. It first asks LookUp and reports 70 with the blocked folder. After that comes the FileCheck test for a missing file, and then the read with the same renaming of the error.

Here I keep the frame-size default and copy loaded.error into p.error. I size the picture from the natural twips only when an image came back. A missing file still gives an empty photo with no error. An empty path gives nothing at all. Tests should cover four cases: a blocked folder giving 70 with that folder, a missing file giving no error, a bad file giving 481 with its path, and a good picture fitted to the frame.